The CLI's `param` command lists global parameters and checks whether a global row exists by writing its own SQL against OPX_STPAR. That logic belongs with the parameter code so that other callers can reuse it and the queries live in one place.

Today the CLI holds raw SQL for two global-parameter lookups. `param list` runs a SELECT of PARNR, WERT and BEZ from OPX_STPAR where PLATZNUMMER = 0, ordered by PARNR, and streams each row straight to output. `globalRowExists` runs a scalar SELECT for one PARNR and treats a null result as "no row". The parameter module already owns writes such as `writeParameter` and `fncParAddLocal`, but it has no read API for global rows. So any other caller that needs the list would have to copy the query.

I'll add a small `ParameterRow` struct (number, value, description) and two functions next to the existing parameter code. One returns the ordered rows as a vector; the other keeps the null-check semantics for existence. The header needs `<vector>`, and its comments should note that both functions throw OpxError on database errors, matching `writeParameter`. Returning plain rows rather than formatted text keeps output formatting in the CLI. The tab-separated output should come out byte-identical, and a test should pin that down. It should also check that rows come back sorted by number, that only PLATZNUMMER 0 rows appear, and that the existence check is true for an existing global number and false for a missing one or one that has only a local row.